Impedance spectra cannot be imported today. ZPlot .z files, Gamry .DTA, EC-Lab .mpt, CH Instruments and Autolab exports are not recognised, and a CSV whose header names Z', -Z'' or |Z| and phase is read as a gain/phase table. Users should be able to open these files and get an impedance trace. They also need a --columns option to say how a headerless or oddly labelled delimited table's first three columns should be read.

This header declares the import readers. Today `ImportFormat` has only none, Touchstone, simulator and delimited, and `HasImportSuffix` accepts only .sNp, .txt, .csv and .tsv. Anything else that reaches detection and is neither Touchstone nor a .dat file falls through to `kDelimited`, so an impedance table's columns get taken as dB and degrees. I am adding a `kImpedance` format, and detection tries `LooksLikeImpedance` just before the delimited fallback. That keeps Touchstone-by-name and the .dat rejection ahead of it. I am also adding .z, .dta and .mpt to the suffix check and to its comment. The instrument exports mostly have their own layouts, but a plain CSV with impedance headers also counts. So I am splitting out `IsImpedanceTable`: when the user names columns, only a real table should be accepted, not a Gamry or EC-Lab file that happens to be detected as impedance.

Column overrides use a new `TableColumns` enum on `ImportOptions`, defaulting to `kFromFile`. When columns are given, `ParseImport` bypasses the format switch and calls `ReadTableWithColumns`, which skips a header row. Any non-table layout fails with a message saying --columns applies only to delimited tables. Keeping this as an option rather than guessing from headers means headerless files still work. Tests should cover several things. Each vendor format should detect as impedance by content, and a .dat file should stay rejected. A gain/phase CSV should still read as `kDelimited`. Each of the four column modes should be checked, and --columns applied to a Gamry .DTA should fail.